When a data export cannot use its target folder, the user only learns that there is "no directory", not what is wrong with it. The export should say whether the folder is not set, does not exist, or is a file rather than a folder, and it should still write nothing.

The current test for a missing folder covers only two inputs: an empty path and a path that does not exist. For both it checks that RunExport returns ExportOutcome::NoDirectory and writes zero files. Nothing checks the text the user sees. A path that names an ordinary file is not tested at all, so it still needs a look whether the run rejects it up front or only fails later when it opens files inside it.

I want all three inputs to give the same NoDirectory outcome, with the error text on the result naming the cause. That means "Export directory not defined!" for the empty path, and "The export directory <path> does not exist" or "The export directory <path> is not a folder" for the other two. I am keeping a single outcome rather than adding new ones, because callers probably branch only on NoDirectory and the message is what differs. The test should create a plain file, loop over the three cases, and compare each message exactly. It should also keep the existing check that the missing folder is never created by the export.